Several controls in the batch-plot dialog do nothing when used. Picking another plot style, folder mode or margin in their drop-downs has no effect. Typing a margin by hand is ignored. Clicking the output path label does nothing. The folder-mode drop-down can also open with no entries at all. Choosing an output format shows and hides a few switches, but the rest of the dialog does not follow it. Every option on this dialog should take effect as soon as the user changes it, so the settings shown are the settings that get plotted.

Right now the message map only wires the two check boxes (merge PDF, DWG as block), the format combo and the paper-statistics command range. On_Format_Changed reads the controls, stores Format_Index into Options.Output_Type, and calls Init_Output_Format. That function toggles IDC_BP1_MERGE_PDF, IDC_BP1_DWG_BLOCK and IDC_BP1_SWATCH. On_Format_Changed then resets the column classes and redraws each row's paper. The style, folder-mode and margin combos have no handlers, so changing them is only noticed when Read_Controls runs for some other reason. The path static has no click handler either. OnInitDialog fills the format list but never puts anything into Folder_Mode_Combo, so Init_Folder_Mode's SetCurSel has nothing to select when the resource gives no items.

I want every option control to have its own handler. That means a selection-change handler for the style combo and the margin combo, and a kill-focus handler on the margin combo so a typed value counts too. The folder-mode selection change goes to a path-refresh routine, because the only thing it affects is where output lands. A click on IDC_BP1_PATH gets a handler, probably to let the user choose the other path. I also take WM_LBUTTONDOWN on the dialog. In OnInitDialog I fill the folder-mode combo with the three entries " 源文件路径", " 源文件路径\PDF" and " 其他路径". I do that only when its count is zero, so a resource that already lists items is not doubled.

For the format, toggling three controls inside Init_Output_Format is too narrow now. The sub-folder entry, the swatch, the check boxes, and the style and margin controls all depend on the format index. Their visibility and enabled state belong in one place, which I call Apply_Output_Format. It takes a rebuild flag, so that a real format change can assign papers again before the controls are laid out. The dialog's first fill does not need that. I could keep adding ShowWindow calls to Init_Output_Format, but then the opening path and the change path would drift apart. One routine with a flag keeps them the same. Update_Output_Path is public for the same reason, since both the format and the folder-mode changes need it.

Since the handler block is growing, I am moving the existing fill helpers out of their current spots: Fill_Style_Combo, Init_Folder_Mode, Init_Output_Format and Fill_Margin_Combo. The switch handlers move as well: On_Merge_Pdf, On_Save_As_Block and On_Format_Changed. They go next to the new handlers. They are still declared and still named in the message map, so I must make sure each is still defined exactly once after the move.

Edge cases to watch. On_Format_Changed bails out when Format_Index is negative, and the new handlers need the same guard for an empty selection. The margin kill-focus may fire when the text did not change, or holds something that is not a number. That case should leave Options.Margin alone rather than reset it. Folder mode "other path" with no path chosen yet still has to show something sensible. For DWG output the paper and scale columns should look inactive. Switching back to a paper format must bring every hidden switch back.

Tests should pin these behaviours down. Choosing DWG greys the paper columns and swaps the switches, and choosing a paper format again restores them, checking visibility, enabled state and positions. The paper header gives every row the chosen paper and its matching scale and deselects the rows, and Esc on the picker changes nothing. An entered scale picks a fitting paper and shows it. A filter change rebuilds the rows. Statistics with no papers shows "无纸张可统计 !" under the caption "纸张统计". A snapshot of the dialog renders at a reasonable size.